Host identification lives in the wrong place. The format-neutral plug-in core asks its host link for a product name and vendor version, looks the host up in a table of known hosts, and applies VST2 host quirks such as exposing only a stereo input pair. As a result, every host link has to answer VST2-style identity questions, and links with nothing to say must carry empty stubs. Identifying the host and applying its quirks should belong to the VST2 wrapper alone. Known hosts with channel quirks must still get stereo, and the answer should still be asked for only once and then reused.

Today `IEffectBase::Open` calls `GetHostId` before taking the plug-in lock. It then takes the lock and runs `PrepareForHost`. `GetHostId` uses a double-checked atomic `hostId` guarded by its own `hostIdMutex`, and it asks through `IHostLink::GetProductString` and `GetVendorVersion`. The vendor version is only asked for when a product name came back; it is clamped to 0..0x7FFFFFFF, packed, and stored in `hostVersion`. `PrepareForHost` runs once, guarded by `hostPrepared`. When `HostNeedsStereoInputsOnly` holds, it disconnects inputs beyond two and marks outputs beyond two as connected by poking `outputChannels` directly. `PluginInstance` has to implement both identity calls, returning an empty string and 0. That shows the interface is carrying something that only VST2 means.

I'm moving all of it into `IEffectVST`, which already has `CallHost`. The cached lookup goes there, asking `audioMasterGetProductString` directly into a 256-byte buffer and forcing the last byte to zero. The vendor version is only asked for when `hostCallback` is set and the name is non-empty. The quirk handling goes there as well: it takes `product->Lock()` and uses `std::exchange` on its own `hostPrepared` flag. For outputs I'll go through `product->SetChannelConnections` with the count from `ChannelCount`, rather than reaching into core internals. I still need to check that this matches the old direct flag-setting, which left the slots untouched. The identity methods come off `IHostLink` and `PluginInstance`, the fields and the `GetHostId` and `HostVersion` accessors leave `IEffectBase`, `HostTable` moves under formats/vst2, and `Open` no longer prepares for the host.

One ordering point matters. `PrepareForHost` calls `HostCode` while holding the plug-in lock. The old rule was to ask before taking that lock, so the VST2 effOpen path should probably ask for the host code first. I need to confirm that in the dispatcher, and also confirm that something there now calls `PrepareForHost` at all, since `Open` no longer does.

The existing test should now read the code through `IEffectVST::FromEffect(...)`. It should pin down three things: the code 17 stays cached across calls, `numInputs` and `numOutputs` are both 2 for a quirky host, and the pin properties still come out right after effOpen.